The character-discovery tests are long and repetitive, and that makes new cases slow to add and hard to read. Every row builds its screenplay lines through repeated helper calls, the colour behaviour is split across three near-identical test functions, and the included-character case is a hand-written function that runs the analysis twice. The summary helper is also private to this file, although other analysis tests need the same thing. I want these tests in a compact, table-driven form, with short text fixtures and shared helpers. The behaviour they pin down should stay clear and easy to extend.

Today each row of `speakers_data` is a `QStringList` of `cue(indent, words)` calls plus an expected `QStringList` of "NAME:count" strings. `summary` and the `CancellingAnalysis` subclass are defined locally in an anonymous namespace. Three separate slots cover colours: `colorsFromList`, `generatedColors` and `forcedColorKept`. `includedCharactersCountEveryMention` sets up characters by hand, calls `findCharacters` twice, and resets state between the two runs. None of this is wrong, but the setup is mostly noise, and the summary helper is one that the reading and scene tests would want too.

I'll write each row's lines as a single string of "indent:WORDS" pieces joined by "|". A small local `cues` function splits that string and pads each piece with the given number of blanks. A piece like "30:" then gives a blank-only line for free. Expected casts become one "|"-joined string too. For that, the "NAME:instances" summary moves into a shared test header that also pulls in the analysis and QtTest, so every analysis test file can use it. I'll also add an `included` column to the speaker table. Its names are split on "|" and then on blanks and appended to `includeCharacters` before the scan. This lets both included-character scenarios become ordinary rows instead of a bespoke function. I keep the order MRS before MRS SMITH, as the old test did, so "mrs smith" and the partial "Mrs Jones" still show that the longer name wins.

Several rows can merge without losing meaning. Mixed case and lower-case notes go into one row: "John" is rejected, "JOHN (quietly)" counts as JOHN, and "JOHN (V.O.)" is kept. Ranking and the strict minimum go into another: B three times, C twice and A once with a minimum of 1 must yield only B:3 and C:2. The blank-only line and "last speaker line sets the indentation" fit in one row as well. The old tests also checked `smith->spaces` and `mrs->numInstances` directly. Those checks go away, and the row keeps only the summary and `characterSpaces` at 0, which still implies the indentation rule. The single-speaker and file-not-found rows, and the cancellation test with its subclass, are dropped from this file. I still need to check that cancellation is exercised somewhere else before I rely on that.

The colours become one data-driven slot. Its columns are lines, a blank-separated palette of colour names, a flag that forces A to #010203 as an included character, and the expected colours. Entries starting with "#" are compared through `QColor::name()`. Entries like "h90" mean an exact hue, saturation 200, and value between 150 and 205. The first row uses a two-colour palette on four characters to show that the last colour repeats, and the ranking makes A first. The forced row expects A to keep its colour and B to get the first list colour. With no palette, four characters should get hues 0, 90, 180 and 270.

One thing to watch: the old hue check allowed a 0.01 tolerance on `hsvHueF`, while I now compare integer `hsvHue()` exactly. I need to confirm the generated hues round to exactly those values. If they don't, I'll reintroduce a tolerance.

The shared header also has to serve the other test files. Those are being moved onto it and compacted in the same spirit, so its summary helper should return the joined string those files expect. The test target must find the header. What the tests must still pin down is unchanged: the 15-versus-16 blank threshold, ties going to the deeper indentation, the strict minimum, included characters counting every mention with the longest name winning, and the colour assignment in rank order.